Short conditionals are written inconsistently across the codebase. Many guards sit on one line, such as `if (fd < 0) return false;`, and some tiny helpers are one-liners, while similar code nearby is spread over several lines. This makes the code harder to scan. It also means a debugger breakpoint cannot be set on just the guarded statement, and diffs get noisy when a guard later grows. I want every guarded statement and every function body on its own line, applied the same way in all source files. There must be no change in behavior.

This file handles the XDG autostart entry. `defaultAutostartDir` picks the directory from `XDG_CONFIG_HOME` or `HOME`. `splitsIntoArguments` checks that an Exec value tokenises cleanly. `trimmed` and `execValue` pull the first Exec key out of the first `[Desktop Entry]` group. `writeAll` loops over `::write` and retries on EINTR. `XdgAutostartEntry::read` and `write` tie these together. Almost every early exit in these functions is a one-line `if (cond) return …;` or `continue;`. Meanwhile the loops and multi-statement branches already use braces and normal indentation. So one function mixes two styles.

The problem is style, not behavior. Tiny guards crammed next to their condition are easy to skip when reading. The `return false` inside the quoted-string scan of `splitsIntoArguments` is one example. The cleanup guard `if (!ok) ::unlink(...)` at the end of `write` is another. I also cannot put a breakpoint on the `continue` in `writeAll` apart from the EINTR test. The same pattern shows up in the other files touched alongside this one: the settings reader, the version comparison, the byte/field reader, the run-on-startup logic and the atomic save helper. The settings file also has a group of one-line helpers such as `valueOf`, `assign` and `isSwitch`. Those should get multi-line bodies too.

I will put each guarded statement on the next line, indented, without adding braces. Bracing every single-statement `if` is the other option the code suggests, since the loops are already braced. But that would add a lot of lines and go against the braceless guards the codebase plainly prefers. Moving the statement down keeps the existing convention and only changes where it sits. This is best done by the project's formatter, probably by turning off short ifs and short functions on a single line, so that every file ends up the same and stays that way. Fixing the spacing by hand would just drift back.

Because nothing but whitespace should move, I need to watch the few spots where layout could mislead. None of the reflowed `if`s has an `else`, so there is no dangling-else risk. The two guards in `writeAll` must stay in their current order: EINTR first, then `n <= 0`. The sequence at the end of `write` has to stay exactly the same. That means `fsync`, then `ok = ::close(fd) == 0 && ok` so that close always runs, then `rename` only if everything so far succeeded, then `unlink` of the temporary file on failure. Reformatting must not touch how these expressions short-circuit. The ternary in `parseSettingInteger` and the `qDebug` line in `isNewerVersion` keep their content. They only get wrapped where an `if` is split.

Beyond this file, the same treatment goes to every other source file, and the formatter settings themselves need updating so new code follows the rule. I still need to check whether any generated or third-party sources sit inside the formatter's reach and should be left out.

For testing, the existing behavior tests are the guard. They should pass without edits. That covers `execValue` picking only the first Exec in the first entry group, `splitsIntoArguments` rejecting an unterminated quote or a stray quote inside a bare word, `read` returning nothing for a missing file, and `write` leaving no temporary file behind when it fails. A formatter dry run over the tree should report no remaining differences. Comparing the compiled object code before and after would also confirm that only layout changed.